Our widget and layout classes (TComboBox, TLineEdit, TFormLayout, the grid/box layouts, VekPane, TUuidEventLoop) each own a private implementation through a raw pointer, free it by hand in the destructor, and repeat a Q_D line at the top of nearly every method. This is noisy and fragile: any future constructor or early-exit path can leak the private object or free it twice. I want each class to own its private part automatically, with member functions reaching it directly and no per-method boilerplate. Construction, destruction logging and all behaviour must stay the same, including TComboBox's search box and its translatable "Search" placeholder.

Today TComboBox holds a TComboBoxPrivate through a plain `d_ptr`, declared with Q_DECLARE_PRIVATE. The constructor creates it, the destructor logs through TControlSupport::lifetime and then calls `delete d_ptr`, and almost every method starts with Q_D(TComboBox) or Q_D(const TComboBox) to get a local `d`. The other controls follow the same pattern. Nothing is broken yet, but ownership is manual, and trivial getters such as isWheelEnabled or itemList are five-line bodies only because of the macro.

My plan is to make the member itself a `const std::unique_ptr<TComboBoxPrivate> d` and declare it with Q_DECLARE_PRIVATE_D(d, TComboBox). That keeps `d_func()` for any code that still uses it, and every method can use `d->` directly, so the Q_D lines go. I choose `const` so the pointer can never be reset or moved, which fits Q_DISABLE_COPY. The destructor keeps only the lifetime log. It has to stay defined in the .cpp, where TComboBoxPrivate is a complete type, or unique_ptr cannot delete it. For the same reason TUuidEventLoop's destructor becomes `= default` in its source file, not in the header. I still need to check that Q_DECLARE_PRIVATE_D compiles against a unique_ptr on the Qt version we build with.

Dropping Q_D has one cost. Q_D(const TComboBox) gave a pointer-to-const inside const methods, but a const unique_ptr does not pass constness on to the object it owns. So itemList, currentName and isSearchable could now change the private state without the compiler objecting. They only read it, so that is acceptable, but it is a guarantee we lose.

The private constructor needs more care. It calls `tr("Search")` and `connect(searchEntry, ..., this, &TComboBoxPrivate::onDoSearch)` unqualified, which only works while TComboBoxPrivate behaves as a QObject. I want the private class to be a plain helper, so I change two things. First, I use TComboBox::tr, so the string is translated in the TComboBox context; existing translation files probably need updating if they listed it under the private class. Second, I use QObject::connect with `iPublic` as the context object and a lambda that calls onDoSearch. Making the public widget the context ties the connection's lifetime to it.

That raises one edge case. Members are destroyed after the destructor body but before QComboBox's base destructors run. The private object is therefore gone while `iPublic` still exists as a QObject, and the connection lasts until QObject's own destructor. If searchEntry emitted textChanged during that window, the lambda would reach a freed `this`. Destroying a QLineEdit should not emit textChanged, but I want to confirm nothing clears it during teardown, and to check where searchFrame is parented. hidePopup clears the entry, but only while the widget is fully alive.

The other classes need the same treatment: headers gain `<memory>` and the new member declaration, constructors initialise `d`, manual deletes and Q_D lines go, and any private class that relied on being a QObject gets the same review. Tests should pin down four things. Creating and destroying each control neither leaks nor double-frees; the lifetime log still fires on construction and destruction. A searchable combo still filters rows as text is typed and restores them when the popup hides. The placeholder shows the translated "Search". Value get/set on the combo still round-trips through currentName.